A few spots in the EXIF-editing source no longer match the project's formatter output. One is the aligned ternary chain in FindTags. Another is the stable_sort call in AddResolutionTags. The third is the wrapped condition in EditExif. Because of this, running the formatter leaves stray whitespace-only noise in unrelated work, and any formatting check would flag the file. Please bring these spots back in line with the formatter. Behaviour must not change.

The code is correct as written. Only its layout drifts from what the formatter produces. In FindTags, the nested conditional that picks places.X, places.Y, places.Unit or places.Orientation aligns its question marks by column. The first arm, comparing against kXResolution, lacks the padding the other arms have, so its `?` is out of column. In AddResolutionTags, the call that sorts entries by tagOf puts the arguments after the opening parenthesis with a long lambda. The formatter instead breaks after the parenthesis and puts each argument group on its own indented line. In EditExif, the condition testing addX, addY or addUnit before calling AddResolutionTags is split so the negated call starts its own line. The formatter keeps it on the `if` line and wraps inside the argument list. Another file probably has the same kind of drift, such as a long FromView initialisation. It is worth checking that it gets the same treatment.

I'll fix these by hand to match the formatter's output rather than restructuring anything. Renaming, adding helpers or splitting the ternary into a switch would mean changes in meaning that a formatting pass shouldn't carry. The tag comparisons, the sort comparator, the argument order and the std::nullopt return all stay exactly as they are. No new test is needed. The existing EXIF resolution tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.